Failures in the dynamic library wrapper are awkward to handle. `load`, `symbol` and `unload` report failure with a bare false or null pointer. The reason sits in an error field that callers must remember to read right away. Even a look-up on a const library writes to that field, and a later call overwrites it. Each operation should instead hand back its own outcome: the value on success, or the system error code and text on failure. This should match how other parts of the platform layer now report errors. It should behave the same on Windows and on the `dlopen` side.

Today `DynamicLibrary::load` returns a bool. It clears `error_` after the initial `unload()` and calls `setError` on each failing path. Those paths are: a bad name (empty or holding a slash), a file beside the program that is present but not loadable, a `dlopen` failure classed as not-found or not-loadable by the loader text, and a library that resolves only relative to the current directory. `symbol` returns a raw pointer, and on a missing export it records `kExportMissing` and falls through, returning the null address. `unload` returns a bool. Because `symbol` is const, `error_` has to be `mutable`. The caller has to pair every false or null with a separate read of `error()` before anything else overwrites it.

I want each call to return `Result<void>` or `Result<void*>`, with each failure returning the `SystemError` directly. The error codes and texts stay the same: `kBadName`, `kNotLoadable` with the loader text, `kNotFound` for missing files, `kExportMissing` with an "undefined symbol: " fallback, and the message for a library found only relative to the current directory. That lets `error_`, `setError` and the `error()` accessor go. The move constructor and move assignment stop carrying the error along. The typed `function<>` template in the header returns `Result<FunctionPointer>`, passing the look-up error through and casting only on success. The Windows implementation gets the same shape, so callers can stay platform-neutral. `InstanceLock` and `Directory::resolve` are being moved to the same `Result` style.

A few behaviours need care. `load` still calls `unload()` first and ignores its outcome. Before, any error from that was cleared straight away, so nothing changes, but if `Result` is marked nodiscard that call may need an explicit discard. `unload` still drops the handle and clears `path_` before `dlclose`, so a failed unload leaves the object empty, as the header comment says. On the relative-path refusal, the handle is closed and the path cleared before the error returns. `symbol` on an unloaded library returns `kNotFound`. Every caller that checked a bool or null and then read `error()` has to be updated, and I still need to find them across the project.

Tests should cover each failure path:
- An empty name, and names with `/` or `\`, fail with the bad-name code and nothing loaded.
- A library that cannot be found fails with code 2 (ENOENT), as the header promises.
- A missing export fails with the export-missing code and non-empty text.
- `symbol` and `function<>` on an unloaded library fail rather than return a null pointer.
- `unload` on an empty library succeeds.
- A successful load leaves `loaded()` true and an absolute `path()`.